The same "move every random stream N draws ahead" computation is hand-written in several places: the worker pool, the stride tables, prefix evaluation, lazy evaluation and the hand-out code. The copies can drift apart and make the engine harder to follow. One shared helper should serve them all, with no change in behaviour.

In the worker pool, before a chunk is evaluated, I build a StreamOffsets by filling each of kStreams offsets with runtime::stream_power(i, first * shape.draws()), then hand it to multiply_streams. The same loop appears in prepare_stride_tables for block_step, in ahead_by in the prefix evaluator, and in the prepare_jumps and prepare_multipliers tables. A new function next to multiply_streams, factors_ahead(count), takes a std::uint64_t so that any count fits. With it the pool shrinks to one call, and this file no longer needs the random_streams header include.

The draw count here is first * shape.draws() as a 64-bit product, which is the type the helper takes, so the value reaching stream_power is probably unchanged. The other files move to the helper too: ahead_by goes away, and the two tuple-jump tables share one type, TupleJumps, filled by one shared prepare_tuple_jumps. A test should check that a chunk's verdicts match a single-threaded run over the same run, so the jump lands on exactly the same stream positions as before.